When a gear build is stopped partway, the message it leaves reads awkwardly. It should name the stage that was interrupted, rolling cut or copying tooth slots, say how far that stage got, and say plainly what was left undone. That way the user knows what state the drawing is in.

StoppedBuildText picks between two messages. If positionsDone is below positionCount, the rolling cut was cut short. Otherwise the tooth-slot copying was. Both messages start with a generic "已停止：" and then add a shared tail, rest, which begins with a comma. In the copying case that gives "…只复制了 n/m 个，分度圆…". The counter has no noun, and the sentence runs together, so the user can't tell what the count refers to or which things are still missing.

I'll drop the shared tail and write each message in full. Each one names the interrupted stage up front ("滚切被停止", "复制齿槽被停止"), gives the count, and puts the consequences after a semicolon. In the copying case the count gets its noun, "个齿槽". The cut-short-rolling case also states that the slots were not copied at all. A shared suffix no longer fits, because the two tails now differ. The other caption and log texts are being reworded in the same style. Any test that matches these strings exactly probably needs to be updated. Such a test should cover both branches, including the boundary where positionsDone equals positionCount.